Deep scans slow down badly on images full of OLE office documents. Every OLE signature hit copies its whole candidate range into a fresh zero-filled buffer before it is checked, even when the scan block already holds those bytes. That copy costs more than the check. Hits that fit in the current block should be validated without copying, and the results must stay the same.

Today ValidateOleFile loops while growing info.readLength up to kMaxRead. On each pass it builds a std::vector<std::byte> of that length, which zero-fills it, and fills it through ReadCandidateBytes. Then it hands the copy to CheckOleFile. When the candidate lies wholly inside the block the scanner already has (data, starting at dataLba), the allocation, the zeroing and the copy are all wasted work. CheckOleFile only needs a ByteView. So I take a subspan of data when the range fits. I fall back to a copy only when it does not fit, for example when it crosses the block's end or starts before dataLba.

The in-block test needs care with unsigned arithmetic. I check startLba >= dataLba first. I bound startLba - dataLba by data.size() / kSector before relying on the byte offset, which keeps an overflowed multiply from being used. I then require the offset, including readOffset, plus readLength to fit in data. For the fallback I use make_unique_for_overwrite so the buffer is not zeroed before ReadCandidateBytes overwrites it. Its error return passes through unchanged. Both paths sit inside the loop, so a grown readLength after NeedMore is placed again. A test should check that an OLE file fully inside a block and one that straddles a block boundary give the same Found result and size. The scan throughput benchmark over the document image can show the effect.